When a script fails, the error text the host reports is unreliable. Messages carry the engine's class prefix, such as "TypeError: null has no properties" or "Error: inside", when users only want the message itself. Describing a thrown value can run that value's own code, so a throw whose toString throws or never returns can leave the host stuck. An async function or promise that rejects with nobody handling it ends the run quietly as success. Every failure should end as an error with a plain, readable message, whatever was thrown.

Today an uncaught exception becomes text by converting the thrown value to a string. For Error objects that gives the usual "Name: message" form, so the tests expect "|3:1|TypeError: null has no properties", "Error: inside" from a failed call into a script function, and merely look for "RangeError" somewhere in the text for an oversized array. For other objects, conversion means calling into script. The cases that throw an object whose toString throws, or that throw a Symbol, only pass because the test accepts any non-empty message. Nothing covers a toString that loops. The async case is allowed to return kDone, with a comment saying only the unhandled rejection may pass quietly.

Running script to describe a failure is the real hazard. An object can loop in toString. A Proxy can loop in its get trap, so even reading a "message" property is not harmless. An Error instance can also have its toString replaced. The description has to come from data the engine already holds, without calling into the thrown value. For a genuine Error I will probably take the message the engine recorded for it, which ignores an overridden toString. The case that reassigns e.toString should then still report "own". That path also drops the "TypeError:" or "Error:" prefix, leaving "null has no properties", "invalid array length", "inside" and "too much recursion".

For values that are not Error objects I want a fixed, code-free form. Primitives are described directly, so throw 42 gives "uncaught exception: 42" and a Symbol gives "uncaught exception: a symbol". Any other object, plain or Proxy, is "uncaught exception: [object Object]" without consulting its methods. A cheaper fix would be to keep calling toString under a guard or timeout. I am not taking it: a timeout still burns time on every bad throw, and the text would still depend on script the host does not trust.

Unhandled rejections need to become errors too. That covers a rejection before any await, one after an await (which only happens once pending jobs have run), and a bare Promise.reject(new Error(...)). After the job queue drains, a rejection still unhandled should end the run as kError with the same description rules, giving "later", "after await" and "nobody handles". I still need to check where the run loop drains jobs, so the check comes after that and not before.

What must not change is worth checking as well. Host-thrown errors still come through as their own text ("no ProgID"), and the position still starts with the line. Out-of-memory under the memory budget is still exactly "out of memory", and recursion and the 42 throw still report errors. Any callers that match on the "TypeError:" or "Error:" prefix would break, so those need a look.

The test should turn the loose check into a table of source and expected message fragment. Every entry must return kError, and its message must contain the fragment, with Error() printed on failure. The table adds the looping toString, the looping Proxy get trap, the Error with a replaced toString, the after-await rejection and Promise.reject. The looping cases matter most: if description ever runs script again, the test hangs or fails instead of passing quietly. The existing expectations elsewhere tighten to exact messages without prefixes.